The remote-control window's logotype looks clipped at its small picture size: the glyph runs off the left and right edges, so it appears cut instead of complete. The logo should be fitted into its picture whole, with clear margins on both sides while still spanning a good part of the width, and a test should guard this.

The remote's logo comes from LogoPixmap, which takes a target size such as 72 by 18. When a cut glyph runs off both ends, its ink touches the first and last columns. The likely cause is that the text is sized by height or point size and never checked against the available width. The fix belongs in how the logotype is scaled into the requested size, measuring its real extent so it fits horizontally as well. I also want to keep it from shrinking into a tiny mark, so it should stay wide.

The test needs LogoPixmap from windowhelpers.h. It renders at 72 by 18, converts to ARGB32, and finds the leftmost and rightmost columns with alpha above 32. It asserts that some ink exists, that the left edge is past column 0, that the right edge is before the last column, and that the ink spans more than half the width. The alpha threshold keeps faint antialiasing from counting as ink. The check stays geometric rather than pixel-exact, because font rendering differs between machines.